The command-line loop tools do not agree with the window about loops. `loop` and the automatic loops of `new` (WAV@auto, WAV@START:auto) use their own search rather than the window's loop finder. `--radius` is accepted without `--near` and then silently does nothing. `export` writes a loop that starts at sample 0 as no loop and gives no warning. What is wanted: every place applies the same loop rule, failures name the wave, `--radius` is refused unless `--near` is given, and any dropped loop is reported on the error stream.

Right now the loop commands call into loop/AutoLoop.h. ParseLoopArguments fills in its own defaults: a radius of kNearRadiusMs (50 ms), an optional MinLengthMs and Count = 1. Before searching, RequireStartInWave checks the start against LoopRangeFault. When nothing is found, AutomaticLoop raises ECliError "no loop found in NAME". The window has a different loop finder with its own idea of which loops the bank holds: the bank does not keep a loop that starts at sample 0. The CLI cannot see that rule, so the CLI and the window can reach different answers for the same wave.

I plan to run every search through TLoopFinder on Wave.Samples() and Wave.SamplesPerSec(). The min-length and count options go into the finder's TLoopRequest. The finder's ELoopFinderError is rethrown with WaveFault so the message names the wave, in the form "NAME:reason". This way the start check and the from-zero rule live in one place, so I will not copy the from-zero check into the CLI. RadiusMs becomes optional, and if it is given without Near the command throws an ECliError explaining that it needs `--near`. In the help shape the radius is nested inside the near group. The header comments for loop, export and AutomaticLoop also need updating, along with the kUsage line. LoopCommand still reports a failed file on Err and moves on to the next one. That now covers a request the finder cannot satisfy and loops shorter than `--min-length`. Export, when it writes a from-zero loop as no loop, should print a warning that names the wave. Probably it can use BankDropsLoop.

For tests, I want a table of loop kinds: unset, half-set, from 0, and to the end. For each kind, the player, the export, the window states and the finder should all agree. For from 0, export writes no loop together with kLoopFromZeroNotInBank, and the finder raises that same reason. I also want a CLI test that `--radius` alone is rejected.